Counting rows with a filter such as "platform_id = 1" is called thousands of times in a row, for example once per game, and each call is slower than it should be. Every count still builds a full filter expression and goes through the general selection path, even for the plain "column = whole number" form. Building a column's index for the first time is also slower than needed when consecutive rows share a key. Counts of that form should be answered much faster. Results, case-insensitive names, blanks, negative numbers and the error for an unknown column must stay exactly as they are now.

Today Recordset::count clears the error, checks the recordset is open, and then parses the text with parseFilter into an Expr before calling select to get the count. The parser already spots "column = whole number" without the tokenizer through parseSimpleEquality, but it still builds an Expr with a constant and a node. select then hands it to lookup, which works out the parts and the shape, finds the index and probes it. For a count asked thousands of times, that expression building and the general lookup bookkeeping are pure overhead. The answer is simply the size of one group in one index.

My plan is to split the text reading out of parseSimpleEquality as readSimpleEquality, which returns the column name and the signed value, and give Impl a countSimple that answers straight from the index. It resolves the name against fields without regard to case, builds a single Int constant and part, and asks indexFor for the same shape a single comparison with a number gets, quint64(column + 1) << 1. That shape has to match the one lookup computes for the parsed form, or the quick path would build a second, duplicate index. It then probes with a Key whose first value is the number and whose first tag is KeyInt, and returns that entry's count, or 0 if there is no entry. I prefer this to making select or lookup cheaper in general, because the expression still has to be built there. Reading the text once and going straight to the index skips all of it. Keeping readSimpleEquality shared means the quick reading and the full parse cannot disagree about what counts as the simple form.

Edge cases: countSimple returns false, and the normal parse takes over, when indexing is off, when the text has some other form, or when the name matches no field. The full parse then reports the unknown name as before. I also send columns at or above 0x7fff down the normal path, probably because of how the shape packs the column number. A negative number is applied in readSimpleEquality. Leading and trailing blanks and case differences are handled by the reader and by the field comparison. The count variable has to move above the fast path in Recordset::count so both paths share it.

Building the index is the other cost. In indexFor, the first pass calls findOrAdd for every row that has a key, but rows written together, such as one game's files, usually carry the same key as the row before. Remembering the previous key and its entry, guarded by lastEntry >= 0 so the default-built key is never matched, skips the hash probe for those runs. To make that comparison cheap, Key::operator== checks v[0] and the tag array first, since the first column decides almost every comparison, and only then loops over the remaining columns.

While here, I value-initialize the parts array in lookup, so unused slots are never left indeterminate, and do the same for the new function. The Constant in countSimple is a local whose address goes into the part. That is probably fine, since indexFor seems to use it only while building, but it still needs a look to confirm nothing keeps the pointer afterwards.

Tests should pin down that the quick reading agrees with the full one. "  PLATFORM_ID=1 " must give the same count as "platform_id = 1", and "platform_id = -1" must give 0. "no_such = 1" must return 0 and leave lastError at ErrItemNotFound. The existing checks around it, the record count, the position and the empty filter, should still hold after these counts.